When a database entry's path is a PostgreSQL server address that carries a password, either as "user:password@host" or as a password parameter, saving the database list writes that password into the settings file in plain text. Passwords should never land in the settings file. An address the user types into the edit dialog should also lose its password, and the user should be told why it changed.

Right now AdatbazisListaIr joins each entry's name and path with semicolons and writes the result as ConStrN through Beallit, with the path unchanged. Tfrm_AdatbazisokBDE_Szerkeszt::done only saves the window position and then closes, so any server URI the user enters is kept exactly as typed. The shared server helper in szerverseged.h has JelszoNelkul, which strips a password from postgres:// URIs and keeps the user and the other query parameters, and JelszotTartalmaz, which tests for one. I'll reuse those here instead of parsing URIs in this file.

I'll fix it in two places. The writer always strips the password, so no caller can persist one, including entries that already hold a password in memory. The dialog strips it on accept, updates the field so the user sees the result, and shows UriJelszoKiveve to explain that the password goes in ~/.pgpass or is asked for when the book is opened. On cancel the text stays as it is. Plain folder paths must go through unchanged. Tests should check that a saved URI with user:pw@host comes back with the user but no password. They should also cover a password= parameter removed while the other parameters stay, and a non-URI path written byte for byte as before.